The channel properties view in GTCalcSession::PropertiesView passes the setup's IfBwFilterSelected field straight into std::clamp. That field is packed, so this breaks the build or is ill-formed on compilers that reject binding references to packed members. It should compile cleanly and still pick the same IF bandwidth.

PropertiesView clamps setup->IfBwFilterSelected into the range 0 to IfBwCount - 1 and uses the result as the checked IF bandwidth and as the index into cap->IfBwKhz. std::clamp takes its arguments by const reference. IfBwFilterSelected is a field of a packed structure, so its address may be misaligned, and binding a reference to it is rejected or warned about. The fix is to read the field by value into a local int32_t first and pass that local to std::clamp. This keeps the clamp and the range it enforces unchanged. I prefer the copy to a cast or a hand-written min/max, because the intent stays readable, and a short comment explains why the local exists.

Other places that pass packed fields by reference, to std::clamp, std::min or std::max, probably have the same problem and still need a look. For a test, out-of-range values of IfBwFilterSelected, negative or at least IfBwCount, should still map to 0 or IfBwCount - 1 in CheckedIfBw, with IfBwText formatted from that entry.